Three gaps show up when the main window runs. The sampling interval comes straight from the skin file, so a value of 0 or below makes the timer spin, and a huge value overflows the period. The warning limits are never worked out from the settings at start-up. Settings changed during a run are never written back to the skin file when the window closes. Each of these needs fixing so the monitor behaves sensibly and keeps the user's changes.

SamplingPeriodMs today multiplies 1000 / samplesPerInterval by intervalSeconds as given. An interval of 0 gives a zero period, and a negative one gives a negative period. A very large one overflows int. The skin file can hold any of these. I clamp the seconds to between 1 and an upper bound, kMaxIntervalSeconds, declared beside the function. I keep the integer division first so 3 samples still give 333 per second. The tests should pin 0 to 1000, a negative value with 3 samples to 333, and INT_MAX to 1000 times the cap. I clamp only the seconds, because samplesPerInterval already has its own guard.

At the end of OnInitDialog I compute thresholds_ with ConvertLimits from the settings, the board profile and a new AdjusterAccess. The start-up limit overrides move adjusters by name, so the controller has to take that access in its constructor. That means updating the dialog, which passes itself, and the test fixture, which gets a recording fake. The thresholds are exposed through Limits(). In OnDestroy I call SaveSettings on skinPath_ when a path is known. OnDestroy can run twice, once when the session ends and again when the window goes. So I rely on SaveSettings writing only the changed settings and clearing their flags. A test should check that the hand-written lines survive, that the changed values are written, and that a second clean-up writes nothing.